The simulator's namespaces are confusing. The soak and fault tooling lives in `simtool`, while the fake host world it drives (World, Entity, Handle, Hash, Vec3, the plug-in's models) sits in `sim`. The names read backwards, and it is hard to tell the tool apart from the host it stands in for. The tooling should be `sim` and the host world should be `host`, consistently across the headers and sources.

In this header, `Fault` and `applyFault` are declared inside `simtool`. Their fields refer to the host world through `sim::Handle`, `sim::Hash` and `sim::Vec3`, and the function takes a `sim::World&`. The other tooling files follow the same pattern: `actorOfHandle`, `samplePaths`, the `ActorTracker` arrays and the `FaultInjector` members all reach into `sim::` for world types and `sim::kPluginModels`. I want the tooling namespace called `sim` and the host world called `host`. That means renaming both at once in every file. Doing only one would leave `sim` pointing at two different things.

This is a pure rename. The fields, their defaults, the comments and the `applyFault` contract (false when the target is missing) do not change. Everything else has to move together: the world header and the script host need their namespace changed to `host`. I also need to check any using-declarations, forward declarations, tests and callers that still spell `simtool::` or mean the world when they write `sim::`. Because the old `sim` now names the tooling, a stale `sim::World` will fail to compile instead of silently resolving, which is the check I want. A full build plus the existing soak tests should pin down that behaviour is unchanged.